Installing into a target directory that does not exist yet writes each file under a temporary name and then renames it. Under wine, those per-file renames cost about a third of the write time. A fresh target should instead be filled under a temporary directory name and moved into place in one step. An interrupted or failed installation must still be undone cleanly, including a leftover staging directory from an earlier attempt.

The journal now records four kinds of change: created directories, temporaries, created files, and files moved aside. Each is undone by path in reverse order, and renamedTemporary turns a temporary into its final path. Once the installer fills a staging directory and then renames it with moveDirectory, every journal entry under the old name points at a path that no longer exists. I need a renamedDirectory(from, to) that rewrites the path of the directory itself and of every path beneath it. The child test is a prefix of from plus a backslash, so a sibling like "dir2" does not match "dir". I do not want to record a separate inverse move per file.

There is one harder case. When an earlier run left a staging directory behind, it is adopted: undo must leave it where it is. But if it has since been renamed into place, undo must move it back. So an adopted entry whose path is from becomes a movedDirectory entry with path to and backup from. Undo calls moveDirectory back and reports a failure the same way the other kinds do. Because the entry keeps its position in the journal, it runs after the files inside are undone and before parent directories are removed. Adopted entries that were never renamed undo to nothing. The interface also needs adoptedDirectory, and the System interface needs moveDirectory, implemented both in WindowsSystem and in the fake. Tests should check that rollback happens after the rename and that an adopted staging directory is restored.